The shared wave test helper that builds a PCM `WAVEFORMATEX` from a rate, bit depth and channel count is called `Pcm`. That name is terse and says nothing about what it returns. It should have a name that says it makes a format, and every test that uses it should be updated to match.

In the `wavetest` namespace, the inline helper `Pcm(rate, bits, channels)` fills in a PCM `WAVEFORMATEX`, and `kCd` is built from it. The test files for loopback, file input, devices and the host tests all call it as bare `Pcm(...)`. That includes the parameter list of the `WaveLoopbackCapture` suite, where `LoopbackCase` entries hold 8 kHz and 48 kHz formats. Read next to `kCd`, `Container` and other locals, `Pcm` could mean samples or a buffer. `PcmFormat` states what it returns.

I am renaming it outright rather than keeping `Pcm` as an alias. An alias would leave two spellings in use, and the helper is only used by the tests. Every caller has to move in the same step or the build breaks: `kCd`, the `INSTANTIATE_TEST_SUITE_P` values, `Container`, the file-input images, the open-checks table, the faulty-device case and the host tests. I should search the project for any leftover `Pcm(` call. The behaviour stays the same, so the existing tests are the check, and I'll tidy an over-long `GTEST_SKIP` line in the host tests while I'm there.